In the grouped-grid test fixture, tearing down can leak the form. If switching grouping off throws during teardown, the form is never freed. An exception that escapes a destructor can also end the test run. Teardown should always free the form and should not let errors escape the destructor.

Right now the ShownGroupedGrid destructor calls Groups->SetActive(false) and then Form->Free() as two plain statements. If deactivating the groups raises, Free never runs, so the form and everything it owns stays alive. The exception then leaves a destructor, which is noexcept by default, so the process would probably terminate instead of the test just failing.

I'll pair the two steps with TryFinally, which is already used elsewhere, so Free runs whatever SetActive does. The whole thing goes inside DestructorCleanup, taking Form as the sender, so any error is reported instead of thrown out of the destructor. That helper probably lives in the TryFinally header, which this file needs to include; I should check its exact behaviour before relying on it. A scope guard alone would free the form but would still let the error escape. A test should make SetActive throw and then check two things: the form is still freed, and the error is reported rather than ending the run.